The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are set off by three spaces where the style uses one. Long brace-initialized lists are packed several entries to a line. Because of this, running the formatter over the tests produces unrelated churn, and it makes real edits harder to review. The test files should be brought into line with the formatter's output so that later formatting passes leave them untouched. No test behaviour should change.

This test file is for the record page helpers: codePart, padTwo, isValidYear, the figure edits, CodePanel and GbkLengthValidator. Its layout drifts from what the formatter emits. The Qt includes are out of order: QMenu and QGuiApplication come before QDate, and QInputMethodEvent sits near the end, after QToolTip. Several trailing comments use three spaces before the slashes, for example after the TP311 check, the programmatic money->setText, the load-style setChecked and the final edit.paste(). The line constructing CodePanel `a` in OneBoxAtATimeLeavesOtherPanelsAlone runs past the column limit.

The cause is simple. These lines are not in the shape the formatter emits, so any later formatting pass rewrites them and buries real changes in the noise. I want the file in the exact shape the formatter produces, so it becomes a fixed point. I am applying the formatter's output, not restyling to my own taste. For example, the over-long `auto *a = new CodePanel(...)` breaks after the `=` and continues on the next line, which is what the formatter does with that expression. I don't rewrap the argument list. The neighbouring `b` construction already wraps within the limit, so it stays as it is.

The include reordering is the one edge I have to think about, since moving headers can in principle change what compiles. These are all self-contained Qt and gtest headers, so alphabetical order makes no difference. I also keep the project-local includes and the blank-line grouping as they are. The comment spacing change touches only whitespace before `//`, and the comment text stays word for word, because those comments explain why each assertion holds.

The same drift almost certainly exists in the sibling test files, and they should get the same treatment at the same time so one formatting run settles the whole test tree. In the page test, QTimer moves into alphabetical place, the appliedRecord cell list goes one pair per line, a long EXPECT_EQ with a streamed message wraps, and another three-space comment tightens. The exchange-window test reorders both its project and Qt includes, splits the appendRow initializer lists one pair per line, and wraps a long connect lambda. The project and appraisal page test sorts its includes and lays out the kNational fields one per line. There may be more files; I'll run the formatter across the test directory rather than assume this list is complete.

No new test is needed, because nothing behavioural changes. The check is that every existing test still builds and passes unchanged. It is also worth confirming that a second formatter run over these files reports no differences, since that is exactly the property this change is meant to establish.